Deleting checked files, or moving them to the Trash, only checks that the name still points to the same file identity the scan listed. If that file was rewritten after the scan but kept its identity, it still gets deleted, even though the scan's verdict may no longer hold. The deletion should go ahead only when the file is unchanged since the scan. A file restored from the Trash must still be deletable afterwards.

Right now `Trash::MoveToTrash` opens the directory and calls `ProjectDirectory::IsListedFile(fd, name, id)`. That accepts a regular file or a link whose `FileId` matches. Editing a file in place keeps its `FileId`, so a file changed since the scan passes the check. The fix is to record a stamp (size and times) at scan time, keep it in the file table entry, and have `IsListedFile` compare it as well. I pass that stamp through `MoveToTrash` and `DeleteFile`. An unknown stamp should still pass, so entries appended without one keep working. I'm keeping the comparison inside the existing check rather than adding a separate stat. That way the check happens right before the rename or unlink, on the same directory fd.

Restore has a trap. Moving the file to the Trash and back changes its change time, so the stamp saved at scan time no longer matches. A restored entry deleted a second time would then fail. So `Restore` gets an optional `FileStamp*` and fills it after the rename back, using `StampNow` on the target directory. The caller stores that stamp in the re-appended table entry. Tests should check four things: a file modified after the scan is refused by both delete and trash, an unchanged file goes, an unknown stamp still passes, and a restored file can be trashed again.